The shared piece that every module window uses to start, pause, stop and time its simulation is named as if it were a window frame or border. In practice it owns run/pause/stop, the timer, the elapsed-time readout and the navigation buttons, so tests and module code read as "frame" when they mean "run control". We want the name and the accessor on module windows to say what the thing does. Behaviour has to stay exactly as it is: start, exit, quit and timer handling must not change.

Today each module window reaches the shared controller through frame(), which returns a ModuleFrame. The shell tests use it to press cmdComença and cmdSortir and to read Timer1's interval. The class also carries the run state, txtTemps, cmdMòdul and cmdLenta. The name "frame" hides that role and is easy to mix up with Qt frames like Frame4. So I am renaming ModuleFrame to RunControl, FrameClient to RunClient and FrameConfig to RunConfig, and the window accessor becomes run(). A comment-only fix would leave "frame" scattered through every call site. Wrapping the old class behind a new alias would leave two names for one thing.

This is only a rename, so every user has to move in the same step. That means the header include, the module windows' accessor, the client interface each module implements privately, and the config struct. In the tests that covers the shell test, which swaps its include and all frame() calls. The module tests need the same treatment. The dedicated controller test moves with the class. There it picks up a ClassroomTools include next to RunControl, which probably means part of the old header's contents now live there. I still need to check what exactly moved.

Nothing here should change behaviour. So no new test is needed, and the existing tests are the check. Module one has to keep its state across leaving and returning. The menu's Sortir has to end the program even with a hidden module running, so quits stays 1. A fresh registry's onQuit has to still set Timer1's interval to 0. If these pass unchanged apart from the names, the rename holds.